Cleaning up after an interrupted stash drop works out the repository's shared git folder a second time, on its own. It should use the folder the caller already knows, so both steps agree on where the drop's record is kept, with a fallback when that lookup fails.

Today settleStoppedStashDrop takes only the repository and calls commonGitDirectory itself, with a fresh stop_token. If that lookup throws, it swallows the error and returns nullopt, so nothing is settled and nothing is said. Meanwhile removeLeftovers in the live client already has the git directory in hand and settles the commit index leftovers there. The stash list is shared by every worktree, so the stash drop journal belongs in the common git folder. The caller is the right place to decide which folder that is. I will make the method take commonGitDirectory as a parameter and build the StashDropJournal from it directly.

This also removes the catch-all, which existed only for the lookup. Per the header comment, settleStoppedStashDrop never throws. The caller asks commonGitFolder(root) and falls back to *gitDirectory when that gives nothing, instead of silently giving up. The header declaration and its comment change with it. A test should pin down that a stopped drop's record in the shared folder is settled when the call comes from a linked worktree, and that the fallback folder is used when the common lookup yields nothing.